The struct for one sales line is still named after the basket (`satis::SepetSatiri`). But it is no longer only a basket row. It also carries the lines of a finished sale for the receipt, the lines of a held sale when they are loaded back, the lines written off when a sale is voided, and dated, typed lines in report fixtures. The basket name misleads anyone reading those other places. I want the type to have a name that says it is a sale line, used the same way everywhere, including the till-form tests. Behaviour should not change.

The line struct in namespace satis is used well beyond the basket today. `fisIcerigi` builds the receipt from a vector of these lines. `SatisSonucu::satirlar` holds the lines sold. `SatisOturumu::BekletiYukle` feeds held lines from `sepetkayit::bekletiAl` back into `m_sepet`, and `kayitDisinaYaz` passes lines to the voiding call. `SepetListesi::goster` displays them, and the graphical-report test fills in `tarih` and `satistipi` for sales on given dates. Calling all of this `SepetSatiri` ties the type to one of its users. The basket itself is probably still a good name for `Sepet` and `SepetToplamlari`, so I will rename only the line type, to `SatisSatiri`, and leave the totals type and the `sepet()` accessor alone.

I could add a type alias so the old name keeps compiling. That would leave two names for one thing and let the old one creep back. A straight rename everywhere is cleaner, because the type has no users outside the project. That means the struct's definition and every use have to change: headers, `using` declarations, the anaform receipt printing in `fisiYazdir`, the basket list view, the session, `sepetkayit`, and the test helpers. The helpers such as `ornekSatir`, whose return type I still need to check, probably change too. I need to grep for any leftover `SepetSatiri` once the rename is done.

In the TestAnaform tests, the loops over `f->sepet().satirlar()` in `girisVeToplamlar` and `odemePaneli`, and the saved copy of the lines in `satis`, only need the new type name. Their assertions stay exactly as they are: quantities in order, `satistipi` of NAKIT and then PARCALI. Those unchanged checks are what pin down that the rename leaves behaviour alone. The build failing on any missed use covers the rest.